Launching ivra.exe from the settings command and ivrad.exe from the agent launcher both repeat the same code: locate the program beside the CLI, start it, and report "cannot start …" on failure. Fold this into one shared path so both report failures the same way and future launches need no third copy.

Right now settings_open builds the path with cli_sibling_path and calls CreateProcessW itself. It fails with "capture_failed" / CLI_EXIT_FAILED, using ERROR_FILENAME_EXCED_RANGE when cli_sibling_path fails and GetLastError when CreateProcessW fails. agent_launch does the same thing with "agent_unavailable" / CLI_EXIT_AGENT. The only real differences are the file name, the error code string and the exit code. So I pass those three in and get back either the exit code or the process handle. I close the thread handle inside the helper. The caller keeps the process handle because agent_launch polls GetExitCodeProcess on it, while settings_open just closes it. The message prints the name, so I convert the wide file name to UTF-8 and fall back to an empty string if that fails.

The settings polling loop and agent_launch's pipe polling stay as they are. A test should check that a missing or unstartable sibling still gives "cannot start ivra.exe (…)" with the same code and exit code. It should also check that a successful launch still returns CLI_EXIT_OK once the window appears.